During live input, every idle turn computes the wavelet levels of each channel's block, even when the screen shows no picture before the next block replaces them. That work is wasted, and it adds to the cost of each live turn. The wavelet levels of a live analysis should be computed only when something actually reads them. The results must stay exactly what they are today. Levels that get read must be those of the block as it was when it was analysed, even if the block buffer has been refilled since. A newer analysis should simply replace older levels that were never read.

Today `RunAnalyses` calls `CalcWavelet` for channel 0, and for channel 1 when the input is stereo, whenever `m_bNeedWavelet` is 1. `CalcWavelet` transforms `m_pBlock[ch]` straight into `m_pSpectrum[ch]`. `OnIdle` runs this for every live block, but the screen shows no more pictures than it refreshes, so most of those transforms are overwritten before any pass reads them. I want `RunAnalyses` to take a `live` argument. Live turns will defer the work, and other callers will keep computing at once.

Deferring cannot just mean recomputing later from `m_pBlock`. The block buffer is read into again, and a read that ends early changes it as well, so a late transform would give the levels of the wrong block. So the deferral copies the block and the current `Wavelet` choice and marks the channel as owed. It also clears `m_bPeakLevelsKept`, as `CalcWavelet` does. A later `CalcWavelet` of that channel clears the owed mark, because its levels replace the owed ones. The owed levels are computed from the copy in two places. `WaitDrawThread` computes them before every pass and every change to what a pass reads; I still need to check that it covers all of those. `TakeSpectra` computes them only when it would read the store: when `m_bNeedSpectrum` is 1, when `m_nSpecPoints` is nonzero, or for the peak hold's check (`bHoldFlag && !bHoldAllFlag && m_fHoldCheckValue != 0`). If `TakeSpectra` ran the computation unconditionally, most of the saving would be lost.

The edge cases are these. A channel that has no spectrum buffer when the owed levels come due is just cleared. The peak hold's check counts as a read only when hold-all is off. The owed state has to live per channel.

The test should use the wavelet layout (`m_bNeedSpectrum` 0) and fill the store with a sentinel. It then defers the first block, copies a second block into the buffer, and runs `TakeSpectraWithoutPass`, which probably goes through `TakeSpectra`. It covers four cases: a turn that reads nothing, a turn with spectrum points, the hold check, and a newer `CalcWavelet`. After the turn, the store must hold either the first block's levels or the untouched sentinel. After `WaitDrawThread`, it must hold the levels of the first block, or of the second when a newer analysis happened. The expected levels come from a fresh `CWaveletFilterBank` transform. The test resets `m_nSpecPoints` at the end.